When the app writes a file and puts it in place, the tests cannot check that the folder holding it is synced, or what happens when that sync fails. A power cut could then bring the old file back. The test support should let tests watch folder syncs and make them fail like a failing disk.

The fault-support header already has helpers for disk faults. DiskFull lowers the file size limit while it lives, and damagePages scribbles over the ledger. Nothing lets a test see which folders get fsynced, or force that sync to fail. I want to pin down that every written target (published page, notes preview, link catalogue page, settings file) syncs exactly its own folder. I also want to check two failures: EIO should come out as one failed-write message, and EINVAL, from a file system that cannot sync folders, should stay quiet.

Intercepting fsync is the simplest route. A definition in the test program takes precedence over the C library's, for the libraries it loads too, so Qt's own calls come through it. Only directory descriptors are recorded, as canonical paths read through /proc/self/fd, and only those get the injected errno. Every other sync goes straight to SYS_fsync, and so does every sync while no watcher lives. The watcher is an RAII object, not copyable. It sets a single global watch state in the constructor and clears it in the destructor. The header needs QStringList for the accessor.